Every read through the RZ3 decoder tool decodes every subblock it touches from scratch, even when an earlier read already decoded the same subblocks with the same bands. Panning or re-reading overlapping scenes therefore pays the full entropy-decode and colour-transform cost again and again. Decoded subblocks should be kept between reads within a bounded amount of memory, on by default, and that amount should be adjustable, with 0 switching reuse off, through a setCacheBytes call on the tool. Output must be identical with or without reuse, whatever the thread count or strip height.

Today beginImpl throws away the DecodeBase and builds a new one on each begin. When m_client->hasChanged() it also releases the old base's buffers. DecodeBase::decodeSerial and decodePipelined prepare each job, then either read and decode the subblock or zero its area when the client has no such subblock. Nothing outlives the base, so each read starts cold. Reuse has to live in the tool, which persists across reads, and DecodeBase only borrows it. I'll give the tool a unique_ptr to a subblock cache, allocated with the default byte budget in the constructor. setCacheBytes replaces it, or drops it when given 0. DecodeBase gets a setCache hook.

What gets stored matters. The cached data should be the post-colour-transform coefficients exactly as finishJob leaves them in the buffer, copied out per band and row. On lookup, fromCache copies them back at the same column offset. Lookup happens after prepare, so the job's width and height are known, and a size mismatch counts as a miss. Subblocks the client does not have are never cached. They still take the zero-fill path, which is cheap anyway. Entries are keyed by subband and index, so two things can make them stale. One is a change of band selection, since the per-band layout differs. So beginImpl builds a key from the bands in the requested set and hands it to the cache before init. The other is a change in the client's data, so hasChanged now also clears the cache. Whether setKey flushes entries when the key differs is something I still need to confirm in the cache's own code.

The benchmark must reset the cache on each iteration, or later iterations measure cache hits rather than decoding. The decoder test should mix a disabled cache, a small 200000-byte one that forces eviction, and a large one, across thread counts. It should assert that each read matches the reference, so hits, misses and evictions all produce identical pixels.